The test helpers for setting up a game still reach into the game's state through the old flat upper-case fields and the TM_INT/TM_ON accessors. The game state now lives in named groups with camel-case members, so these helpers no longer build. They need to use the new names while keeping the same setup behaviour, so the tests compile again.

Three helpers set up a game: soundOn, inPlay and armedSlots. soundOn sets the app directory and ticks the Sound menu item. inPlay marks the game as playing, sets the clear duration to 150 ticks and the rise pace to 40, puts the cursor at column 3, row 5, drawn at 50,60, and gives every slot its slotInterval. armedSlots lists the slots whose timer is on. Between them they write fields like CUR_COL, RISE_DELAY and CLEAR_TICKS, and call TM_INT(s) and TM_ON(s). Game now groups that state into members such as cursor, rise, link and timers, so those names are gone.

I map each old field to its new home: appDir, playing, link.clearTicks, rise.delay, and cursor.col, row, x and y. The per-slot accessors become timers.interval(s) and timers.on(s). The values stay exactly as they are, because the other tests count on this starting state. I probably need to check that the timer arrays index from 1 to SLOTS, so the loops stay valid. Nothing here needs a new test. The suites that already use these helpers should still pass once the project compiles.